The test helper that builds a game position still treats seats and the mover as plain integers. It takes the mover as an int defaulting to 2, loops over seats 1 and 2, and stores the mover as a raw byte. The game state now uses typed seats and turns, so the helper needs to follow that model. Tests should state whose move it is in those terms, and the compiler should catch mixed-up seat values.

Position builds a GameState from two hands and a table. It currently takes `int mover = 2`, counts the cards in each hand with a loop from seat 1 to 2, and writes the mover with a static_cast to std::uint8_t. The state's Mover field has become a Turn enum and seats are now a Seat enum class. With that, the cast into the field no longer type-checks. The default of 2 is also an unexplained number: it means the local seat. So I am changing the parameter to `Seat mover = LocalSeat`, storing it via TurnOf(mover), and looping over the Seats array instead of the integer range.

I could keep the int and cast it to Turn. That would let a test pass 5 or 6 and produce a game-over mover from a helper that is only meant to describe a game under way. Taking a Seat rules that out. BeginState = UnderWay still compiles, because GamePhase is brought in with a using-enum. Hand[seat] and HandCount[seat] index with a Seat now. The OneBased container probably accepts that already, since the engine code does the same, but I should check. Any test that calls Position with a literal 1 or 2 as the mover has to change to OpponentSeat or LocalSeat. A test should confirm that Position's default gives Mover == LocalSeat and that the hand counts are unchanged. I am also tidying the formatting: the template header goes on its own line and the stray blank line in the includes is removed.